A gauge operation can't be stopped once it starts. Collecting a reply runs until the gauge goes quiet, and long settle pauses can't be interrupted. A person should be able to cancel and have the operation stop promptly at the next packet or pause, instead of waiting it out.

Today CollectReply reads packets, keeping the text up to each one's first NUL, until a read gives -1. Packets ending in 0xFF are skipped as end markers, and afterPacket runs after each read. Nothing in that loop asks whether the person wants to stop. Pauses elsewhere go straight to clock().sleepMs, so a multi-second wait is one uninterruptible sleep. The voice is getting a cancelRequested() query, and the shared helper pauseUnlessCancelled sleeps in slices of at most kCancelSliceMs and checks the voice before each one. I'm giving GaugeLink a pause(ms) that wraps that helper with its own clock and voice, and a cancelled() that asks voice().cancelRequested(). That way commands built on the link don't have to fetch the clock and voice separately.

An in-flight USB read probably can't be interrupted. So the check belongs at packet boundaries, not inside a read, and the collectReply body still needs that check added after each packet. pause returns false when a cancel is already pending. With ms of zero or less it returns the negation of cancelled. Tests using RecordingVoice's cancelWhen should pin down three things. Collection stops at the packet where cancel turns true. pause reports false and does at most one more slice of sleep after a cancel. With no cancel, output is unchanged.